Several unit test files each carry their own private copies of the same small helpers: making and removing temporary directories, checking that a path exists, reading and writing raw bytes, and encrypting or decrypting with the store key. The copies have already drifted apart in detail. Some use a unique_ptr and some free by hand. Some do and some do not check the result of Buffer_Append. Every fix has to be made several times. The tests should share one set of these helpers, with each suite keeping its own temp-directory prefix, so that they behave the same everywhere and are easier to maintain.

In the manager test, the anonymous namespace defines its own helpers: RemoveOne and RemoveTree built on nftw, MakeTempDir with a hard-coded "/tmp/tovra-mgr-XXXXXX" pattern, Exists via lstat, WriteBytes, and Encrypted. Encrypted fetches the store key with SystemInfo_GetStoreKey and runs Buffer_Encrypt with AES-256-CBC. The store test has almost the same set under the prefix "tovra-store-", plus ReadBytes, a two-way StoreCrypt and a RunProgram built on posix_spawnp. The update-info test has yet another StoreCrypt that frees its Buffer by hand and ignores the return of Buffer_Append. The buffer crypto test has its own hex, random-byte, command-running and TempDir helpers. The duplication is the whole problem, and the small differences between the copies are where bugs hide.

My plan is to collect these into a shared TestSupport.h under a testsupport namespace and pull it in with a using-directive inside each file's anonymous namespace. That way the call sites barely change. The one real difference between the temp-dir copies is the prefix, so MakeTempDir takes it as an argument. Here it becomes MakeTempDir("tovra-mgr-") in both the environment and the fixture SetUp, which keeps the directory names as they were. I am not keeping a per-file wrapper for Encrypted. The store test already has StoreCrypt(input, encrypt), so the summary fixture calls StoreCrypt(..., true) directly and one entry point covers both directions.

Section and the rest of this file's summary-building code stay local, because only this suite uses them. Once the helpers move, I need to check the includes this file keeps for them, such as ftw.h, fstream and openssl/evp.h. Some are probably still needed by the remaining code and some are not. Since the header is included inside or next to anonymous namespaces in several files, it needs include guards and inline or static definitions so that no symbol is defined twice. The test build also needs to find the header, and that still needs a look.

The shared helpers must keep the behaviour the tests rely on. An empty string from MakeTempDir has to signal failure, because ASSERT_FALSE(dir_.empty()) checks for it. RemoveTree has to ignore an empty path. StoreCrypt has to report a missing key or a failed cipher through EXPECT_TRUE rather than quietly returning garbage. The best check is that the existing suites pass unchanged. The manager summary round trip in particular would show whether StoreCrypt(..., true) produces exactly what Encrypted produced before.